The panel's loading and calculation work (loading spectra, computing maps, refilling rows) apparently no longer finishes synchronously. The plot tests then check sizes and render images before that work is done. They should wait for the panel to settle, so their results stay deterministic.

In the plot-result tests, loadSpectra sets RefFile1, RefFile2 and TargetFile through AFileSelect::newFile and returns at once. mutsSpectraAndPalette emits DispFSelect->newFilePaths with 44 copies of ref1. It then immediately compares dispXafs.size() with 44 and renders DispMuts. If the panel now does this work in the background, dispXafs may still be short and the rendered image may show a half-loaded state. The fix is to call panel->waitForWork() after the file loads and after the newFilePaths emit. The same pattern applies in the other test suites that trigger loads, clicks on CalcMapB and edge edits.

I prefer an explicit wait over QTRY_VERIFY polling on a single condition. A render depends on everything having settled, not just the count, and there is no obvious condition to poll for it. The tests should keep asserting the exact size of 44 and the rendered images.